`lecture inspect` accepts only a packed courseware container. An author who wants to look at a plain XML courseware document before packing it has to pack it by hand first. `lecture timeline` already accepts such documents, so the two commands behave inconsistently.

The wanted outcome has three parts. First, `inspect` should load either a container or an XML document from the path it is given, refusing bad input the way the player would. Second, its `--at` times should be checked the same way the other lecture commands check numbers. Third, its help text should say that both kinds of input are accepted.

Today `Inspect` calls `cw.LoadFromFile(o.Path, false)`, which reads only the container form. The `timeline` command has its own `TPackedDocument` that sniffs for a leading `<` and writes a temporary container file. That logic is moving into a shared courseware input unit. The new unit has a `LoadCoursewareFile` that reads the head of the file for each check it makes. If the head looks like a container, or does not look like an XML document at all, the file goes to the container reader, so that reader's error message stands for junk input. Otherwise the text is decoded, its declared encoding is rewritten to UTF-8, and it is loaded with `LoadFromXmlText`. Calling that one function from `inspect` is better than repacking into a temporary file. There is no file to clean up, and `inspect` then sees exactly what the player sees.

The `--at` parsing uses `std::from_chars` into a `uint32_t`. That accepts values up to the full unsigned range, while the other commands now cap play-clock times at `INT32_MAX` through the shared `ParseInt` in the ready-program header. I'm switching `inspect` to `ParseInt("--at", ..., 0, INT32_MAX)` so that an out-of-range time fails the same way in every command, with a message naming the flag. The `<charconv>` include gives way to `<climits>`.

The help string should mention "container or XML document". Tests should cover four things:
- `inspect` on an XML file and on the same document packed as a container should give the same tree.
- A file that is neither should report the container reader's error.
- An XML file the player would reject should fail with the player's message.
- `--at` with a value just above `INT32_MAX`, or a non-number, should be a usage error.